Saving a list file has two gaps. If the file is read-only but its folder is writable, a save can still replace the file, because a new file renamed over a read-only one goes through regardless. The save should refuse with "the file is read-only" and leave the file as it was. When the folder takes no new file, the save writes the file in place. If the disk fills partway through that write, the file can end up holding part of the old contents and part of the new. Such a save should fail, say there is no room, and keep the former contents whole.

saveFile probably has two routes. Where the folder allows it, it writes a new file beside the target and renames it over the target. Where the folder takes no new file, it writes the target in place. The rename route never looks at the target's own permissions. A rename only needs write access to the folder, so a file the user marked read-only gets replaced anyway. That is the point of the comment on the first new test: renaming over a read-only file writes it all the same. So saveFile needs to check whether the existing file is writable before it picks a route. If it is not, the save fails with the exact message "the file is read-only" and touches nothing.

The in-place route has a quieter problem. On a file system like tmpfs, which finds room only as data is written, a write that runs out of space stops partway. The file is then left with a new head and an old tail. Truncating first would be worse, because the old contents would be gone before any new byte lands. I think the way to keep the former file intact is to take all the room the new contents need before writing the first byte. If that reservation fails, the save reports no room, and the file still holds exactly what it held. The error text has to contain "no room" so the user can tell this case from the others. I still need to look at how the reservation call reports a shortage on file systems that do not support it, so that an unsupported call is not taken as a full disk.

The first new test, readOnlyFileIsNotReplaced, writes "old\r\n" and drops the file's permissions to read for owner and others. It then runs the save as UnprivilegedUser, given both the folder and the file, so that only the file's mode blocks the write. It checks the error text and that the bytes are unchanged.

The second test, fullDiskKeepsTheFormerFileWrittenInPlace, needs a small disk of its own. It skips unless the effective user is root and also skips if the tmpfs mount fails. It mounts a 256k tmpfs with mode 0755 inside the temporary folder and uses a scope guard to lazily unmount it with MNT_DETACH. The temporary folder is opened to others so the unprivileged user can reach into it. The test writes 20,000 bytes, then fills the rest of the disk in 4096-byte blocks until a write falls short. Only the file is handed to the user, so the root-owned folder forces the in-place route. A save of 100,000 bytes must then fail, its error must contain "no room", and the file must read back as the original 20,000 bytes.

The file needs the includes these tests use: QScopeGuard, sys/mount.h for mount and umount2, and unistd.h for geteuid. The mount must come after the mkdir, and the guard must sit right after the mount so every QVERIFY failure still unmounts.